The layout check's accessibility pass catches a field with no name and a field named only by its hint. It lets through an editable field or a drop-down whose accessible name is a text nobody sees. That text may appear nowhere on screen, sit in a hidden label, or appear in a label elsewhere that does not belong to the field. In all these cases a screen reader announces a name that a sighted user cannot match to anything. The check should report such fields. A field should count as sound only when a visible label shows its name and actually labels that field.

Today checkAccess walks the picture's widgets. It faults a control with an empty name, and one whose name equals its trimmed hint. Past those two checks, any non-empty name passes, including one set through setAccessibleFieldName to a string the screen never shows. The rename dialog is an example. It names its field with the heading's translated text, but the heading does not label the field in any relation assistive technology sees. I want one more branch after the hint branch, so that each control gets at most one of these naming faults.

I limit the branch to things a person types into or chooses from. That means editable QLineEdit, QPlainTextEdit and QTextEdit, plus FFDropDownView. Read-only text views and buttons carry their own text, so they stay out. A field is sound when some shown QLabel in the picture is visible, has a non-empty visibleRect, reads the same name, and has the field as its buddy. Checking the buddy is stronger than matching text alone, and it is what Qt exposes as the label's Labelled relation. It rejects the case where "Country" appears somewhere else on screen without labelling the chooser. The buddy is often the field's outer box, and that box hands focus to the inner editor. So I follow focusProxy links from the buddy, and stop if a widget is its own proxy so the loop ends. Labels usually differ from names only in trimming, so I compare through a normaliser. It strips bidi marks such as U+200E/200F, the embedding marks and the isolates, trims the text, and removes trailing colons or stars, which mark a label or a required field.

Other code has to follow. FFTextField gets a setNamedBy(QLabel*) that sets the heading's buddy to the editor and copies its text as the name. The rename dialog and probably other one-field sheets switch to it. Giving a label a buddy used to disable labelDrawnInReadingDirection. Now only a buddy combined with an "&" mnemonic should count, or these labels would suddenly be treated differently when drawn. The profile page's name field and country chooser need real buddy labels while editing, hidden outside the edit. Other screens that name fields only through setAccessibleFieldName probably need a look.

The tests should cover the faults: a field named by a string shown nowhere while its hint and text are visible, a buddy label that is hidden, and a same-text label elsewhere that is not the buddy. The sound-window test should add a heading that names an FFTextField through setNamedBy and expect no fault. The profile test should confirm that the label's text equals the accessible name and that the Labelled relation points at the control.